The nonparametric and count tests call ThrowMessage and FormatMessage with bare numeric string IDs such as 6002, 6012, 148 and 149. Some files also keep their own small local enums for the same IDs. These raw numbers are hard to read and easy to get wrong. Every call site should refer to message strings by one set of shared, meaningful names.

In this file, Groups() throws message 6002 with the variable-groups label when fewer than 2 variables are chosen, and appends FormatMessage(6012, "%d", 2). The median computation throws 149 when the p value is not finite; the comment says that happens when every value lies on one side of the median. The same literals, plus 148, 150, 6006 and 6011, recur across the Cochran, Friedman, binomial, runs and chi-square tests. Several files hide them behind file-local enums, such as kMessageCategories and kMessageTableSize, which is probably a sign of duplicate definitions. The cure is one shared set of names that every file uses. More local enums would only spread the problem.

So here I swap the literals for kMessageVariableCount, kCountAtLeast and kMessageZeroMargin. The other files switch to the shared names and drop their local enums. The shared names must keep the exact values: 6002, 6012 and 149 here, and 148 for no observations. A test should check that the same message text and arguments still come out, for example with a single group selected and with all values on one side of the median.